Merely asking a help window for its text box currently changes the window: the box takes the design font and loads its text. A read-only accessor should not do that. The text should load only when the window first appears, and the accessor should simply hand back the box. The help-text tests must keep passing, now by showing each window before reading its lines.

Today `HelpWindow::Memo1()` is a const accessor that calls `fillText()` before returning `m_Memo1`. `fillText()` is const too, so it writes through a `mutable QString m_text`, and it also calls `takeDesignFont` on the box. A getter that quietly applies a font and fills a document is surprising, and the `mutable` exists only to support it. `showEvent` already fills the text on first appearance, which is the path that matters for users.

I will make `Memo1()` a plain return. I will rename the filler to `ensureText()`, make it non-const, and call it only from `showEvent`; `m_text` then no longer needs to be mutable. The catch is that anything reading `Memo1()` before the window is shown now sees an empty box. In this test file that is `lineOf` and `bothTextsHaveTwentyThreeLines`. Both must show their windows first, so the windows can no longer be const, and `lineOf` takes a non-const reference. Other callers of `Memo1()` probably need a look for the same reason. The tests should still check each line's text for both forms, the block count of 23, and the trailing "ekvivalenty.\n".